Two points in a run have no end-to-end tests that pin down how the program handles SIGTERM. The first is a direct conversion with source deletion and OCR switched on, when SIGTERM arrives at the very start. The program should hold the signal back from its first instruction until its handler is ready, finish only the conversion under way, keep the source, run no OCR, exit with code 4 and end its log as cancelled. The second is a SIGTERM during the OCR pass. There the converted document must stay, and the run must report the file and end cancelled.

The existing signal tests cover SIGTERM during application printing and SIGKILL while LibreOffice prints. They do not cover a signal that comes before the program has set up its handling, or one that comes after the source is deleted but before the work is done. Both are moments where a careless order of steps could lose a document or leave a half-finished run with no log.

For the early case, timing is the hard part. Sending SIGTERM right after Start would race the program's startup, so the test could pass or fail by luck. The program is meant to block SIGTERM from its first instruction until the handler is installed. I can watch for that from outside by reading the SigBlk line of /proc/<pid>/status, parsing it as hex and testing bit SIGTERM − 1. I poll every 500 microseconds, up to 20000 tries. If the bit is never seen, the helper returns false and the test stops on ASSERT_TRUE rather than sending a signal at an unknown moment. The blocked window may be short, and a missed window would show up as that assertion failing. I will watch whether the poll rate is enough. This needs <fstream> in the test file.

For the early case I check several things. The exit code is 4. The source still exists, so deletion did not happen. The last log line is "変換を中止しました。", and no line contains "ページをOCRしました。". Together these show that only the conversion under way was finished and that nothing further ran. The scene uses Scene::Keys with DelFile and OCR both set to Y, so that deletion and OCR would both have run without the signal.

For the OCR-pass case I need OCR that lasts long enough to hit. A text PDF would be recognised too fast, so I build scanned pages. The test draws a white 1240x1754 PNG with a line of text using convert, then joins 20 copies into pages.pdf with img2pdf. The source is removed once the document is complete and before OCR starts. So I poll for its disappearance, up to 600 times at 50 ms, and assert that it is gone before sending SIGTERM. That gives a reliable marker that the program is past conversion without guessing at timing.

The test then checks the following. The exit code is 4. pages.xdw exists in the output folder, so the converted document stays. The error output names pages.pdf. The log ends with the cancellation line, and kDone appears exactly once, so the conversion counts as done even though the run was cancelled. The wait limit is 120 seconds, because OCR on twenty pages can be slow.

Both tests depend on tools outside the project: convert and img2pdf for the scan, and OCR support for the program. RunTool probably fails loudly when a tool is missing, which is better than a silent skip. I still need to confirm that Scene, Scene::Keys, RunTool, LogLines and kDone behave as these tests assume.